A test helper starts a Unix-socket server as another user. It fails when the test's folders sit below a directory only root can enter, because the child cannot create its socket there. The server should still start in that setup, and clients must still see the other user's credentials.

The forked child today drops privileges first. It creates the socket, then calls setgroups, setresgid and setresuid with UID, and only then binds it to address.sun_path and listens. Binding creates a filesystem entry. If the test's temporary folders lie below a directory the unprivileged UID cannot traverse, bind fails and the child leaves through _exit(1), so the test never gets its ready byte.

I will create and bind the socket while the child is still root, then drop privileges, then call listen. This keeps the point of the helper, because a connecting client sees the credentials of the process that called listen(), not of the one that bound. So peer-credential checks still report UID. Running everything as root would break that. Keeping the failure conditions in one chain means any step still ends in _exit(1).

The socket file is now probably owned by root, so whether the clients can still connect, and whether cleanup still works, needs a look. A test should run with folders under a root-only directory and assert that the peer credentials read UID.